Writing an attribute costs too much on objects that belong to no index, which is the common case. Every write pays setup for index bookkeeping and failure tracking that only indexed objects use. Plain attribute writes should be as cheap as possible. Writes on indexed objects must behave as they do today, including how failures during index work are reported.

Today `write_attribute` always builds a `NestedScope` and keeps an `indexed` flag. It locks the record's index list with the normal `try_lock`/`lock` pair through `py::lock_with_gil`, even when the list turns out to be empty. So an unindexed object pays for constructing the scope and for a lock that is set up to watch for failure, and nothing in that case can fail. I make the scope a `std::optional<NestedScope>` that is engaged only when the list is non-empty. Its engaged state then replaces the separate `indexed` flag, and the later block runs `nested->run()` after the list lock is released, as before.

For the lock, I take the quiet variants. I call `list.watch()` only once I know there is index work, since that work is what can fail and leave the list in a state that should be reported. I would rather not add a second lookup of the list before locking, because the lock must cover the whole store so that a registering index sees the new value.

A test should check three things. An unindexed object's write still returns the old value. An indexed write still runs nested work after the list lock is dropped. A failure during index work is still reported on later use of the list.